The start-up benchmark measures only one portfolio size per run, and its folders hold no places at all. Real installations ship Spain's provinces and towns and have an agency location set, so the numbers miss the cost of loading those lists. I want several sizes measured in one invocation, with both the full and the empty folders set up like a real Spanish install. I want start-up judged against the empty portfolio as well as the bare window, with tighter goals. I also want a way to lay out one folder and keep it, so a child can be profiled on it.

Today main reads a single size from the first argument (default 50,000) and a round count from the second (default 7). It builds a full folder and an empty one through Carpeta. It then alternates three child cases, the bare Qt window, vz on the full folder and vz on the empty folder, and reports two ratios: vz against the bare window and vz's memory against the empty portfolio, each with a goal of at most 3. Carpeta switches off the backup and start-up messages. It opens the database only when n is positive, so an empty folder is left without even places. Neither folder resembles a shipped install. Nothing in the report shows how much start-up grows with the portfolio itself.

I'll make Carpeta always open the database and load the shipped places through bench::CargarLugares. Properties are then filled only when n is positive, and any failure clears pf->ok. It also records the agency's province and town under Agencia, COD_PROV and COD_POB, from bench::kProvinciaAgencia and bench::kPuebloAgencia. I still need to check that those constants and CargarLugares exist in the bench helpers with these names, and that the town belongs to the province. Because both folders now carry the same places, the empty portfolio becomes a fair baseline.

For several sizes I'll take the first argument as a comma-separated list. I considered running the program once per size from a script. But keeping the loop inside lets one empty folder be laid out once and reused, and the output stays as one report. Each size gets its own full folder and its own set of three cases, with a warm-up round first, and the median of the rounds that follow. The empty folder's first start, which builds its index, falls in the first size's warm-up round. A new header line says that the first start is not counted. I'll flush stdout after each size so that long runs show partial results. A malformed entry in the list turns into 0 through toInt. That just measures a second empty folder, which is harmless.

The report gains a start-up ratio of vz on the full folder against vz on the empty one, with a goal of at most 1.15. The ratio against the bare window tightens to at most 2.2, and memory stays at at most 3. Holding vz against its own empty start isolates what the portfolio size costs, apart from the fixed cost of the program.

For profiling I'll add a --conservar mode that takes a size as its second argument. It lays out one folder, turns off auto-removal on its directory (probably a temporary directory), prints the path and exits with 0 or 1 depending on pf->ok. The check has to require argc > 2 so that the size read from argv[2] is there. The child modes dispatched earlier stay as they are. The second argument still means the round count in the normal mode.

The folder layout is what a check should pin down. A kept folder should exist at the printed path, hold provinces and towns, and carry the agency keys. An empty folder should now also be ok and contain places. The heavier block and model changes elsewhere are covered by their own tests. This program only has to report honestly against them.